Formatting across the C++ sources has drifted. Some files wrap long expressions, string concatenations and parameter lists at a narrow width while others run much wider; switch cases sit on one line in places and spread over several in others; short member functions are sometimes squeezed onto a single line; include blocks are ordered inconsistently. Every edit therefore risks unrelated reformatting noise in review. The wanted outcome is one agreed code style applied to the whole tree, so the next real change only touches what it means to, while the program and tests behave exactly as before.

In this test file the layout follows a narrow line width. `MainFrameTest::startProgram` fits on one line because it is short, while several expectations are broken across lines only because of width: the "Kan ikke lagre innstillingene" message built from `iniPath().string()`, the per-box "Stop" check built from `c.boxes[i]`, and the `std::set` of three thread suffixes whose `.size()` is compared with `3u`. Other sources show the same drift: short switch cases spread over several lines, a `kButtons` table packed at a narrow width, and relative includes such as the window harness and sqlite peek headers placed after the project headers rather than sorted with them.

The cause is not any one file but the lack of a single style that everyone's formatter applies. Reformatting this file by hand would only move the inconsistency around, so I apply one style across the tree with the same tool everywhere. Under that style short function bodies get their own lines, hence `startProgram` opens onto three. Expressions that now fit within the wider width are joined onto one line, and expressions that still do not fit, like the `sh -c` command in the process test, are rewrapped at operator boundaries.

The main risk is changing meaning while moving text. Joined or rewrapped string concatenations must produce exactly the same characters. Adjacent literals stay adjacent, and every `+` keeps its operands in order, so the expected messages such as "|Not a regular file" and "icon stop buttons Abort|Ignore answer Abort" are unchanged. Include reordering only matters if a header quietly depends on being included after another. That needs a build to confirm. Comments aligned in tables, like the date cases, should only shift padding.

No behaviour is meant to change, so the check is a clean build followed by the full test suite passing, with the same expectations as before. I also want a second run of the formatter over the result to report nothing. That pins down that the style is stable and that later edits will not drag in unrelated whitespace. Any remaining file the tool lays out oddly still needs a look by eye before it goes in.